When a grid cell's text is longer than its Char column, MapInfo cuts it, and we show a "Data string too long for field format - truncated" box and display what MapInfo actually holds. The cut length is counted in the bytes the table's charset stores. Today this is only pinned down for a "Neutral" table. A "UTF-8" table should behave the same way. A "WindowsLatin1" table must not warn about text that fits there even though its UTF-8 form is longer, and must show the right held text when it really is cut.

The test currently creates a single Words table with Char(5) and Charset "Neutral". It stores two texts that are over-long in UTF-8 bytes and checks that each store returns true, that the value comes back shortened to whole characters, that gLastEditValue and the grid cell hold the shortened text, and that exactly two truncation boxes appear. It then checks that "üüa" fits, and that trailing blanks are dropped without a box. All of this assumes the table stores UTF-8. Nothing checks a charset where one character is one byte, and that is where an error is most likely. If the width check measures the UTF-8 length of the typed string no matter what charset the table uses, a WindowsLatin1 Char(5) column would report "üüü" as too long, even though it is three bytes there. The predicted held text would also be cut at the wrong place.

I am turning the test into a table-driven one. Each case carries a charset, a width, the typed text and the text MapInfo should hold. Each case gets its own table, Words1, Words2 and so on, so they do not affect one another. The cases are: Neutral and UTF-8 at width 5 with multi-byte letters. Neutral at width 25 with a longer country name starting "Ñandú". WindowsLatin1 at width 5, where "üüü" fits unchanged. WindowsLatin1 at width 25, where the same country name is cut at 25 characters, ending "Very Lo". In the Neutral width-25 case the expected text ends at "Very", 24 bytes. The next byte would be a space, so the expected result also depends on trailing blanks being dropped after the cut. Including this case keeps the byte-counting path and the blank-dropping path working together.

I considered keeping separate tests per charset, but one loop with a SCOPED_TRACE of table and charset reads better. It also lets the message count be checked cumulatively. A box is expected only when the held text differs from the typed text. So store's return value is compared against that flag, and messages().size() is compared against a running box count after every case. Before each case I reset gLastEditValue to "a". A case that is not cut must leave it at "a", which shows that store does not treat a fitting value as an edit it rewrote. A cut case must leave the held text in gLastEditValue. Because of this flag, expectMessage() is only called for cut cases.

The old separate "üüa" fits check is covered by the WindowsLatin1 width-5 case, which is a no-cut case under a charset where the answer differs from UTF-8, so I drop it. The trailing-blank check stays as it is. It runs against the last table (WindowsLatin1, width 25) and now compares the message count to the running total rather than a fixed 2. I update the comment to state the general rule rather than only the Neutral case.

If the store logic does assume UTF-8 widths, it will need to learn the table's charset from the column or table metadata. It should count bytes for Neutral and UTF-8, and one byte per character for single-byte charsets like WindowsLatin1. That still needs a look. The test should pin down the outcome: held text, return value, gLastEditValue, the cell content and the number of boxes for each charset.